Recording the text a report page draws, with each line's characters and box, is only available through the preview's header. Code outside the preview, such as the conversion side, cannot reuse it without depending on preview widgets. The preview should keep working unchanged.

Today the preview header declares TqdxTextRecord, which holds the Text of one line of output and its Bounds in page pixels at scale 1. It also declares RecordPageText(TqdxPreviewPages&, int index), which returns a page's records in drawing order and lets errors from building the page pass out. That header pulls in QAbstractScrollArea and the search state, so anything that only wants page text drags in the preview too. I think the recording belongs with the other page rendering services under reportlib/render, in the render namespace, in a header of its own.

Renaming every preview caller is churn for no benefit. So the preview header will include the new header and bring both names back with using-declarations, and existing code that says TqdxTextRecord or RecordPageText keeps compiling. The function's definition probably has to move out of the preview's source as well. I still need to check that it uses nothing from the preview, because the library must not reach back into it. A test should pin down that records come in drawing order, that bounds are at scale 1, that a page that fails to build still throws, and that both spellings name the same thing.